VST2 hosts can call the plugin's processing entry points at unexpected times, for example before the effect is opened or while it is being closed. When that happens the audio processor can be touched in an invalid state. Processing calls should only reach the processor when it is valid to handle them.

In createEffect the code builds the AEffect and calls noteEffectCreated. It then calls installRequestFilter, which wraps the dispatcher so that host requests pass through our filter and close through closeEffect. Nothing does the same for the audio entry points. Process callbacks therefore go straight to the framework, even in windows where the processor isn't ready or is being torn down. The dispatcher filter can't cover this, because processing doesn't go through the dispatcher. A separate guard that wraps the effect's processing function pointers is the natural counterpart.

I'll put it in its own header and call it right after the request filter is installed. That way it wraps whatever pointers the effect has at that point. The guard probably needs to know about open, close and suspend state, so it likely has to coordinate with the request filter or closeEffect. That still needs checking. Tests should cover three cases: processing before effOpen, processing after close, and normal passthrough once the effect is open.